Select All on a grid view records every index as selected, but the items on screen should also show that selection. Users expect Select All to visibly highlight what they can see, and the visible state must match the selection the view reports.

Today, selectAllItems probably just fills the view's selected index set and stops there. Each visible item then keeps whatever selected flag it had, so visibleItemAtIndex(index)->isSelected() disagrees with selectedIndexes(). The fix is to carry the new selection state to the live items when select-all runs. The other option is to build items for every index so each one can be marked. I reject that because the grid should not allocate extra items just to store a flag, and items created later can take their state from the index set.

The test uses a 450 by 300 grid with 12 items, so 9 cells are in view. After Settle it checks three things. First, selectedIndexes() holds all 12 indexes. Second, every index in shown() reports isSelected. Third, liveItems() stays at 12, meaning the 9 shown items plus 3 for the cells out of view, so select-all creates no extra items.